When the program ends while the hive file is locked by someone else, storing the waiting changes still arms the retry timer on every try, although no event loop runs any more. Ending should just retry in place until it stores or the time limit passes.

storeAtEnd loops on storeWaiting(), sleeping 20 ms between tries while changes wait and the elapsed time stays under withinMs. Each time the file answers Busy, storeWaiting creates m_retry if needed and sets it up as a single-shot timer to try again later. That makes sense while the program runs. At the end nothing else runs, so the timer can probably never fire, or it fires after the final pass has already given up. The loop itself already handles retrying, so arming the timer there adds nothing useful.

I split the work into storeWaitingOnce(bool retryLater) and keep storeWaiting() as the call with true, so every current caller other than storeAtEnd behaves as before. With false, a Busy answer returns false at once and never touches m_retry. I declare the new function privately next to finishWaiting. A test should lock the file during storeAtEnd, then check two things: it gives up after the time limit without arming a retry, and it stores the changes once the lock is released inside that limit.